The memory figure the program reports as "available" is far too low on any Linux machine that has been up for a while. It counts only memory that is completely unused and ignores the page cache and buffers that the kernel gives back on demand. As a result the machine looks almost full when it is not. The available figure should match what the kernel itself says can be used without swapping. On older kernels that give no such estimate, it should at least come closer to that than free memory alone.

Today readMemoryInfo calls sysinfo and reports totalram as the total and freeram as available, both scaled by mem_unit. freeram is only memory the kernel has not touched at all. On a system that has run for a while, most of what looks used is reclaimable cache, so the number we report shrinks toward zero even though the memory can be had. The kernel already does this sum itself: /proc/meminfo carries a MemAvailable line, and that is the figure I want.

I'll read proc/meminfo under processorRoot with the existing readText, capped at 64 KiB. Using processorRoot means the test root can supply a fake file, just as the processor code does. A small helper finds a line whose name matches exactly and is followed directly by a colon, then parses the number after it with strtoull. A name that is only a prefix of another must not match. A line with no digits counts as missing. The values are in kB, so I multiply by 1024. I use the meminfo figures only when both MemTotal and MemAvailable parse, so total and available always come from one source. Otherwise I fall back to sysinfo. Kernels before 3.14 have no MemAvailable, so the fallback stays needed. In that path I add bufferram to freeram, the closest sysinfo offers. Computing available from Cached and friends myself would only guess at what the kernel already estimates.

Tests should pin down several cases with a fake meminfo under the root. Both lines present should give their kB values times 1024. Text without MemAvailable, or with a malformed value, should fall back to sysinfo. A lookalike name such as "MemTotalX" must not match. Otherwise the fallback path is covered wherever no fake meminfo exists.